The account parsing and hashing functions report failure through a separate string passed in by reference. Every caller has to declare that string, clear it between calls, and remember which call filled it. I want the error reason to travel with the result itself, so that a failed `ParseUsers` or `HashPassword` call carries its own message. The accounts header should also be included by its `service/` path.

Today `HashPassword(pw, error)` and `ParseUsers(text, error)` fill an out-parameter string on failure. That is why the users-file test declares `error` once, reuses it across the hash and every table row, and has to call `error.clear()` before each parse. Shared mutable state like this invites stale messages from an earlier row. The fuzz harness has the same shape. Once the result type exposes `reason()`, each failure owns its message. The test then reads `users.reason()` only on the failure branch, and uses `hash.reason()` or `users.reason()` as the streamed message for the success assertions. Keeping the out-parameter and only tidying the callers would leave the clear-before-use pitfall in place, so I would rather change the signatures.

In the error rows I turn `EXPECT_FALSE(users)` into `ASSERT_FALSE`. The code that follows now reads `reason()` from the result, and that read only makes sense when the call failed. The checks themselves stay the same: the message must start with the row's expected prefix and must never echo "secret". In the fuzzer, the message must still be non-empty and must start with "line " or equal "no accounts in it". Both files switch to including "service/accounts.h". Every other caller of these two functions still needs a look, because the signatures change.